When the camera is near a shape, parts of its faces sometimes get cut away by the near clipping plane even though the whole shape should be visible. The depth range fitted around the scene should keep every visible surface between the planes, including points in the middle of faces.

In fitDepthRange, farPlane is 1.05 times farthestApparent plus cameraDistance. nearPlane is the larger of 0.95 times nearestApparent minus cameraDistance and farPlane divided by kMaxDepthRatio. The 5% margin assumes the nearest point of a shape lies at one of its box corners, which is probably what the caller measures. That assumption is wrong. The apparent distance is convex over the box, so its maximum does sit at a corner, but its minimum can lie inside a face and be much nearer than any corner. When the camera sits close to a large face, that face's interior passes in front of nearPlane and is clipped.

The far side needs no change. For the near side I could compute the true minimum over each face, but that means changing every caller. I would rather widen the margin to half the corner-based distance. This costs some depth precision, and the kMaxDepthRatio floor still limits the loss. A test should put the camera close to the center of a big face, check that the face's nearest interior point lies beyond nearPlane, and check that nearPlane stays at or above farPlane / kMaxDepthRatio.